The "Functions list" entry in the program view's right-click menu shows the same text whatever interface language is chosen, while its neighbour "Toggle BreakPoint" is translated. Every visible string in the program view should follow the active translation, so localized builds don't show a stray untranslated label.

The context menu in CQelView's constructor builds its entries two ways. "Toggle BreakPoint" goes through tr(), so it is translatable. The functions-list entry takes its label from the shared constant kFunctionsListTitle via toQString(), which only converts the text and never looks it up in a translation catalogue. Because the title is a shared constant and not a literal, a plain tr() call here probably won't work well: lupdate can't extract it, and the context would be wrong for the other places that use the same constant. The project's look layer already has translation support, so I'll include environment/look/translation.h and call translated(kFunctionsListTitle) instead.

I still need to check that the constant is marked for extraction wherever it is declared, and that every other use of it, such as a dialog title, is switched over so the text matches everywhere. The help window is getting the same treatment in parallel by moving its QStringLiteral labels to tr(). A test should load a non-English translation and check that the context-menu action's text is the translated string and not the raw constant.